When rows are joined to the client copy with appendRows, the whole view is rebuilt and announced as reset even when no filter or sort is set. An attached table model then reloads every row and the rows already shown are gone through again, which is slow for large tables and disruptive for the view. Without filter and sort, the rows already shown should stay as they are, only the new rows should be announced, and the cursor should still go to the first row. Finding the largest integer in a column should also avoid visiting every row one by one.

Today appendRows calls showEveryRowFromFirst after the store takes the rows. That clears the sort text, rebuilds the view from every row, emits rowsReset, and then emits the move to the first row. When the recordset has no filter and an empty sortOrder, the view is already every remaining row in row order. New rows get indices from the table's old rowCount upward, so they belong after the last shown row. Rebuilding adds nothing there except cost and a full model reset.

I check filter and sortOrder before appending, and I record firstNew as the table's rowCount at that moment. If the store throws, or if a filter or sort is set, the current behaviour stays. Otherwise I extend the view in place. RowView needs a method that pushes the range from firstNew to the new rowCount, grows its storage the way a loaded table does, and puts the cursor on row 0. I then emit a new rowsAppended signal with the old view size and the number of new rows, but only when there are new rows. I move the first-row move notifications out of showEveryRowFromFirst into their own helper so both paths announce the same move. The table model has to handle rowsAppended as a ranged insert and should ignore a count of zero. I reuse that insert for rowInserted.

A test should cover states reached through deletes (including batch deletes), AddNew, AddNew followed by CancelUpdate, and a filter and sort that are set and then dropped. In each case it should expect exactly one "appended" event and then the move, with no reset. It should also check that the view matches a fresh rebuild. Separately, largestInteger for Integer columns can ask the column directly. That needs ColumnData::largestInteger to handle nulls anywhere in a long column and to return nothing when every value is null, which a test should pin down.